A leaf block records its state in two booleans, one for assigned and one for reserved. That lets a block be "reserved but not assigned", a state that means nothing, and every place that asks whether a leaf is in use has to combine the two flags correctly. Importers already carry their own separate state enum with the same three words plus "split". We want a leaf to have exactly one state: free, assigned or reserved, where reserved still counts as assigned. Every report, table and file should name those states with the same words.

Today each Block carries `assigned` and `reserved` as separate bools. The plan code keeps them consistent by convention. `setAssigned` clears `reserved` when a block is freed, and `setReserved` refuses to reserve a leaf that isn't assigned. Nothing in the type stops the bad pair, though. The checks scattered through the file (`freeLeaves`, `checkSplit`, `join`, `collapse`, `setVlan`, `spareHosts`) all test `assigned` alone and trust that `reserved` implies it. A `BlockState` enum with Free, Assigned and Reserved already exists in the header, so the natural move is to make it the single field on Block and drop both bools.

Throughout the file, "is this leaf in use" becomes `state != BlockState::Free`, and "is it free" becomes `state == BlockState::Free`. That keeps the old meaning: a reserved leaf was also assigned, so every guard that refused to split, join or collapse an assigned block must still refuse a reserved one. `spareHosts` must still subtract `hostsNeeded` for reserved leaves. `operator==` compares `state` once instead of both bools, which is equivalent as long as no plan ever held the impossible pair.

The mutators need the most care. `setAssigned(id, false, ...)` sets Free and zeroes the VLAN, as before. `setAssigned(id, true, ...)` must not downgrade a Reserved leaf to Assigned. With the old bools, re-assigning left `reserved` untouched, so I only move Free to Assigned and leave Reserved alone. `setReserved(id, true)` still refuses a free block. `setReserved(id, false)` on a free block used to write `reserved = false` harmlessly, so now it should just leave the block Free rather than promote it. That means I only touch the state when it isn't Free. Otherwise the state toggles between Reserved and Assigned.

I'm adding a `stateName` function that gives the "free"/"assigned"/"reserved" words, so reports and exports stop spelling them out separately. I write the switch with a Free case that breaks and then return "free" after the switch. That way the compiler still warns about a missing enumerator, and every path still returns a value.

Elsewhere, the import code's own `ImportState` enum goes away. Its Split value was never really a leaf state: it marks a container, so it becomes a separate `container` flag beside a `BlockState`. A container read with the Container status takes the state Free. The import checks that tested `ImportState` switch over: VLAN on a non-assigned item, nesting, first clashes, and `place`'s in-use test, which becomes "not a container and not free". The import check's scan for taken leaves switches to the state too. Anything else that reads `Block::assigned` or `Block::reserved`, such as file readers and writers, views and commands that undo assignment, probably needs the same treatment, and the compiler will find them.

Tests should pin down the transitions. Reserving a free leaf fails with the same message and leaves the leaf Free. Unreserving a free leaf keeps it Free. Assigning an already reserved leaf keeps it Reserved. Freeing a reserved leaf makes it Free and clears its VLAN. Splitting, joining or collapsing fails over a reserved leaf just as over an assigned one. `freeLeaves` excludes reserved leaves. `spareHosts` subtracts for them. Two plans differing only in Assigned versus Reserved compare unequal. `stateName` returns the three words.